The single-instance marker lives in the shared temporary folder, named after the application and the user id. Anything already sitting at that name, such as a stale file or one left by another account, can keep a fresh main window from taking the marker, so later starts no longer bring it to the front. The marker should instead live in the user's own runtime folder, which only the user can enter. Nothing in the shared temporary folder should affect start-up, and the rule becomes one main window per user session.

Today `CSingleInstance` builds its marker name from the application name and the uid and puts it in the shared temporary folder. Any file can be created under that name there, and its owner and permissions may be something we cannot override. If one is already present, our server probably fails to listen, or a second start finds something it cannot talk to. Either way the single-instance behaviour breaks for reasons outside our control. Adding the uid to the name does not help, because the name is easy to predict.

I will move the marker into `QStandardPaths::RuntimeLocation`, which Qt gives as a per-user folder that only the owner can enter. I will also add a public static `MarkerPath(appName)` so the location is decided in one place and tests can ask for it. The main window's side and `ActivateRunning` both have to use it, so neither side keeps building the old temporary path; that needs a check wherever the path is built now. The header comment changes from "per user" to "per user session", because the runtime folder belongs to a session. I could keep the temporary folder and only delete or check the stray file first, but that still sits in a folder others can write to, so moving the marker is the cleaner fix.

The test pins down three things. The marker's directory equals the runtime location. That folder carries no group or other permission bits. And a file left at the old temporary name, with its permissions stripped, does not stop `CTarvexDlg` from creating the marker, and `ActivateRunning` still reaches the window so its activation count becomes one. The test restores that file's permissions before it removes the file, so the cleanup works.